When the programmer sends back a project-parameters record shorter than the full record, the report still prints every line. Fields that never arrived appear as zeros or defaults, such as "1899.Dec.30", "0 bytes", "no", "SPI" and "Target itself". These look like real values from the device. The wanted behaviour is that any report line whose data did not wholly arrive is left empty but still ends with CR LF, so there are always twelve lines. The protection line is not part of the record and always shows. Callers that pass a complete record must see no change.

Right now BuildProjReport takes a TProjParamRec and always formats all twelve lines from it: name, file date/time, Date100 date, info, frequency, the three sizes, the option flag, interface, protection and power. The function cannot tell how much of `rec` the programmer actually filled. After a short reply, the fields past the cut-off hold whatever the caller left there. The current test shows that this is zeros, so the report prints a 1899 date, "0 bytes" sizes and "Target itself" as if the device had said so. Zeroing the buffer, as happens today, only swaps stale values for plausible-looking false ones. The fix has to be in the report: it needs the received byte count and must decide per line.

I'll add a `received` parameter and default it in the header to sizeof(TProjParamRec), so full-record callers keep their output. Each line gets the end offset of the last record field it reads, and it is printed only if that end is at or before `received`. I compute the end with offsetof plus sizeof of the member, inside a small local macro that I undef after the function. That avoids hard-coding byte offsets that would drift if the record changes. It needs <cstddef>, and it assumes the record stays standard-layout for offsetof. A single cut-off per line has to be the end of the furthest field where a line reads several fields. The PDI size line reads Interface, HasSizeC and SizeC, and I key it to the end of Interface, which I take to be the furthest of the three. That layout assumption deserves a check against the record definition. The file-date line is keyed to FileDate, and the protection line gets 0, because it does not come from the record.

Edge cases: with `received` at 0 only the protection line has text. A count at or above the record size shows everything. A length one byte short of the end of Name must blank the name too, because a half-arrived field is not shown. Every line still gets kEndOfLine, so the line count stays fixed for whatever parses the report. The caller that reads the record from the programmer has to pass the real byte count. That call site still needs a look, since the default would otherwise silently show everything.

The test should first fill the buffer with a full report, so that stale data would show if any leaked through. Then it should run short lengths and compare exact text: 60 bytes, which blanks everything from OptionFlag on except protection; 16 bytes, one short of the name, which leaves only the protection line; 189 bytes, everything but power; and 191 bytes, which should match the known full report.